Composing a calendar takes the year as its own argument even though the options already carry a year (`Anno`). The two can disagree, and nothing says which one wins. The PDF writer also builds the Italian sentence shown to the user ("impossibile scrivere il file PDF …") itself, so low-level code decides user-facing wording. The year should come from the options alone. The writer should only report which file operation failed, and the composer should turn that into the message. Users must still see the same text when a write fails, and an earlier calendar must still be kept.

Today `ComposeCalendar` takes an `int16_t year` next to a `CalendarOptions` that has its own `Anno`. Callers such as `RunCalendar` and the tests must keep the two in step by hand. The calendar tests pass 2013 as a literal while the options come from `AllOptions()`. I want one source of truth, so the signature becomes options plus environment, and the composer reads `requested.Anno`. The range check against `kFirstComposableYear` and `kLastComposableYear` stays as it is. It just runs on that field, and the header comment should say "options.Anno" instead of `year`.

The second issue is in `clsPDFCreator`. Both `WriteToFile` and `CommitFile` throw `PdfError(PdfErrorCode::Io, "impossibile scrivere il file PDF " + result.Describe())`. The user-facing prefix is baked into the writer, and the `FileResult` itself is lost once it becomes a string. I would rather have the writer throw the failed `FileResult` inside the `PdfError` (constructed directly from it). The composer then phrases it. That way the writer says what failed, and the one place that talks to the user says it in Italian. This relies on `PdfError` carrying a file result with an `Ok()` state and a code of `Io` when built that way. I need to check that in `PdfError.h` and add it there if it is missing.

In the composer, I add a `catch (const PdfError&)` before the generic `std::exception` handler, and a small helper that formats the message. When the code is `Io` and the carried file result is not OK, it returns the familiar prefix plus `Describe()`. Otherwise it returns `what()`. The edge case to keep is a `PdfError(PdfErrorCode::Io, "disco pieno")` thrown without any file result. Its detail must stay exactly "disco pieno", so the helper can only take the phrased path when a real failed file result is present. Presumably the default file result is OK. Either way, the `Stopped(..., Failed, ...)` path is the same, so the temporary file goes away and the earlier calendar stays.

Every caller of the old three-argument form has to move. That includes the interrupted-run test, the calendar tests, and `RunCalendar`, which is being reshaped around a job anyway. Call sites that passed a year different from the options' `Anno` need the year put into the options instead. Probably none exist, but I should look at each call site.

For the tests, `YearsWithoutNeighboursAreRefusedBeforeWriting` needs to vary the year. A tiny local helper that copies the options and sets `Anno` keeps those four lines readable. The checks stay the same: 1582 and 9999 fail before any file exists, and 1900 and 2100 are written. The other tests drop the literal 2013 and rely on what `AllOptions()` sets, which I should confirm is the same year the expectations assume.

The new assertion belongs in `FailureAfterOpeningKeepsTheEarlierCalendar`, where the picture callback can already throw mid-document. I build a result with `FileResult::FromErrno(output, ENOSPC)`, which needs `<cerrno>`, and make the callback throw `PdfError(full)`. Then I expect the outcome's detail to equal "impossibile scrivere il file PDF " + `full.Describe()`. That pins down the composer's phrasing for a failed write. The existing "disco pieno" check next to it pins down that other `PdfError`s pass their text through unchanged.